If an exhibition site build is killed partway, the files it has already written are not recorded as the build's own. The next build then treats them as unrecorded and asks the user about them. A build should record what it writes as it goes, so a partial site is recognised as its own and is cleared without a question.

Today claimRoot in ExhibitionSiteBuilder treats MadeCheck::Made and MadeCheck::Nothing the same way. When anything is present, the old site goes aside through TakeMadeFilesAside, along with its record. Empty folders go too, because the build makes its folders itself so that its record can name them. The record itself is probably only written when the make ends. That is why a killed build leaves output with nothing to prove it came from the build. The made-record code is moving to a begun-early record that is extended file by file, and the check now returns DeleteWithoutAsking in place of Nothing.

So Made keeps only its take-aside, and the old empty-check inside that case goes away. DeleteWithoutAsking does nothing in the switch. After the switch, every path that reaches it calls BeginMadeFiles on the root scope with m_run.made. That call removes any empty folders still standing and starts the record before the first image is written. A failure there goes through m_run.fail with its reason.

The disk copy already follows this pattern, and I am mirroring it rather than deleting empty folders case by case. Tests should kill a build midway and check that the next build clears the leftovers without prompting. They should also check that a folder holding only empty folders is claimed silently, and that a failure from BeginMadeFiles stops the claim.